When a series file, model, calibrator or any other text file fails to load, the error only says "Error leyendo línea: N". It does not say which file, and the reason given by the failing conversion is thrown away. Someone who loads several files, or gets the message from deep inside a loader, cannot tell where the problem is or what is wrong with the value. The reading error should name the file after the line number. When a conversion or evaluation gave its own text, that text should follow too. The exception class and its path should stay as they are.

Right now `TextoEntrada::ErrorDeLinea()` and `LeerLinea()` build "Error leyendo línea: " plus a number and throw `EInOutError` carrying `ruta_`. So the path sits inside the exception, but the text never mentions it. When a conversion fails inside a loader (an integer that isn't one, or a real the expression evaluator refuses), the loader turns it into that same bare line error. The message the conversion built is lost. The series tests show this plainly: every malformed case in `MalformedFilesNameTheLineThatFailed` expects the same kind of string, differing only in the number.

I want one function that builds the message: the line number, then " del archivo: " and the path when the path is not empty, then ": " and the detail when there is one. `ErrorDeLinea` takes an optional detail. `LeerLinea` at end of input uses the same builder, with line number plus one. Text read from memory with no name, such as a database field, keeps the short form, because there is no file to name. That case matters for `TPosicion` too: its expectations gain the conversion text but no " del archivo".

For exceptions thrown inside a reader, I prefer a rethrow helper that wraps the reader's own exception over catching and replacing it with a plain `EInOutError`. Callers already tell `EConvertError` apart from read errors, so the class has to stay. `EInOutError`, `EConvertError` and `EErrorGeneral` each get rethrown with the located prefix. An `EInOutError` without a path takes the file's path. Readers nest, so a message that already starts with "Error leyendo línea: " gets rethrown untouched. Otherwise the missing line would be reported twice.

Several edge cases in the series test show how the detail depends on where the failure came from. An empty NSeries line, a date line with five fields, and "2.5" for an integer all end with `": \"...\" no es un número entero válido"`. Period values like "1/0" or "diez", and an empty line 6, carry the evaluator's text ": Error: no se puede evaluar \"...\" a un número real". Range checks the loader does itself, such as month 13, 30 February, second 60, a zero or negative period, and rejected data rows like NaN, inf, 0x10 or 1e400, give no detail at all. Those paths probably call `ErrorDeLinea` with nothing. A count beyond the names line still points at line 8.

In the series test file, each case swaps its full message for the failing line number plus the expected detail. The test then catches `EInOutError` and checks two things: the whole text (line, " del archivo: ", the path string, detail) and that `Ruta()` equals the file written. It also flags a load that succeeds. The fixture cases, the truncated file at line 6, the oversized count at line 11, and the empty file at line 1 all gain the path suffix.

Beyond this file, the line-ending and reader tests need the new text. Those tests should pin down a detail passed to `ErrorDeLinea`, the unnamed memory text keeping the short form, and the located rethrow: class kept, path filled in, and nested readers reporting the line only once. The non-finite tests for the model, calibrator and combined files expect the path, plus the evaluator text on the UTM line. Other loaders that catch conversions and rethrow a bare line error still need a look, so that they go through the helper.